The proxy tunnel class manages its own heap texts by hand: proxy host, server host and port, the URL it hands to the connection, and the proxy user, password and the user name kept for error messages. Every setter and the destructor has to remember to free, and for credentials zero, the old value before replacing it. That is easy to get wrong as the class grows, and the connection it uses now owns its texts automatically. The tunnel should hold these texts with clear ownership too, so that nothing leaks or lingers unwiped, while its behaviour and error messages stay as they are.

Today every text member of KaCurlTunnel is a raw char pointer. The destructor closes the client, calls forgetCredentials, wipes userForMessages through the local wipeText helper and frees proxyHost, serverHost and serverPort. setProxy repeats part of that before copying the new values, and setServer frees the old host and port, builds the URL in a block from ramAlloc, frees client.url and stores the new block there. The code is correct only because each path repeats the same pairing of free and assign, and wipeText exists just for the three credential-like texts.

The connection already holds its url, encoded host, negotiate header and similar texts as owning pointers and no longer frees url in its own destructor. That means the tunnel must stop calling ramFree on client.url and must move a matching owning pointer into it. Otherwise the ownership rules of the two classes disagree.

I will make proxyHost, serverHost and serverPort RamPtr<char>, and proxyUser, proxyPassword and userForMessages a wiping text holder, RamWipedText. I expect that holder to zero the text up to its terminator before freeing it, as wipeText did, because only the pointer is stored and there is no recorded size. That still needs a check against its definition, and so does the match between the deleter's ramFree and copyText's allocation. With that in place the destructor reduces to client.close(), forgetCredentials becomes two resets, and setProxy and setServer become resets holding the fresh copies. In setServer the URL is made with ramMake<char> and moved into client.url. I do not add a second wiping routine beside wipeText, since the destructor and setters would still have to call it in the right order. Where libcurl or the message builder needs a raw pointer, as in setText for the URL, proxy and credentials and addParamText in connectTunnel, I pass get(). The comparisons against nullptr stay as they are, assuming the owning types compare with nullptr the way unique_ptr does.

The edge cases stay as before. In setProxy the credentials are wiped first, then each field is replaced. If any copy fails, the old value is already gone, the member is null and the function reports failure, just as the old free-then-copy order did. A null user still leaves proxyUser null while userForMessages gets an empty string. At destruction the text members are declared after client, so they are destroyed before it. That is harmless after close(), and libcurl keeps its own copies of string options anyway. The header comment that the credentials are wiped after applyTunnelOptions must still hold: forgetCredentials is still the call that does it, now through reset.

Other places also have to change. The header declarations change types, and the wipeText helper goes away because nothing else in this file calls it. KaCurlConnection's url member has to be an owning pointer that accepts a moved RamPtr<char>. Any other code reading the tunnel's fields as raw char pointers probably needs get() too and should be searched for.

A test should run setProxy and setServer twice on one tunnel and then destroy it under a counting allocator, and check that no block is left. It should check that the proxy user and password are cleared after forgetCredentials. It should check that the tunnel-refused and auth-refused messages still carry the server host, port and user name, and that a null host or port in setServer still fails without touching the stored values.